When a site tree is walked into a destination, what already stands in the destination is trusted. A link there at a file's or folder's name is written through, so pages and copies land outside the destination. A named pipe there can hold the walk indefinitely, and a socket or device there is opened as if it were a file. The walk also copies the leftovers of interrupted writes as if they were pages. Each of these should be reported on one clear line, and nothing should be written beyond the destination or into a special file.

The walk lists the source folder, classifies each name with `entryKind`, and handles it as a folder, a file or a skip. For a folder it does `mkdirat` in the destination and then `openFolder` with the third argument `true`, which probably lets it follow a link. A link there to some outside folder therefore becomes the destination for the whole subtree. For a file, `walkFile` never looks at what the destination already holds at that name. It builds the page and either renders it or copies it with `copyFile(from, to, false)`, which follows whatever stands at `to`. The other changed files show the write side now takes a reach argument. With `Reach::InFolder`, `copyFile` looks at the name with `lstat` and does not follow it: it replaces a link and refuses a non-regular file with `notRegularFile`. So I pass `kInFolder` to both copy calls.

The copy path is only half the problem. A rendered page goes through Veilmark, which is started with a path and follows a link found there. So `walkFile` has to clear the name itself before anything else runs. That is why I add `clearDestination` instead of relying only on the reach argument. It `fstatat`s the name with `AT_SYMLINK_NOFOLLOW`. If the call fails, or the name is a regular file or a folder, it lets the walk go on as before. If the name is a link, it unlinks it, and an `ENOENT` from that counts as success because the link is already gone. Any other error is reported with the `FileResult` reason. A FIFO, socket or device is refused without being opened. Every refusal goes into `failures_` and to `events_.Failed` for the destination name.

The message for a special file should match the source-side wording. I pull the pipe/socket/device choice out of `entryKind` into `specialKind`, and both places use it.

For folders I switch `openFolder` to not follow links. When it then fails, I check with `fstatat` whether the name is a link. If it is, I record a single failure that names the link and return without entering. Otherwise every file beneath would each produce its own failure line. If the name is not a link, the old path stays: `fail` with the saved errno, then `enter`. This could raise the question of whether to replace a folder link the way file links are replaced. Removing a link the user may have placed deliberately in front of a whole subtree feels too aggressive, so I refuse it instead.

The atomic write leaves `.vmk-write-` temporaries behind, and a cut-short write in place keeps the old content beside the new file. Those are not pages. The platform side already knows those names, so I skip them early through `platform::isTemporaryName` and `isKeptOldContent`, before `entryKind` runs. The skip for old content tells the user to check whether the neighbouring file is whole. I still need to confirm those two predicates are exported from the platform header alongside `Reach`.

Edge cases. A dangling link in the destination is simply removed, and the page takes its place as a file. A stat failure other than "nothing there" falls through to the normal path, which will report its own error. A destination-less walk (`level.destination` null) skips the clearing entirely.

Tests should pin several cases in the walk. A link at a file name ends up as a regular file with the new content, and its old target is unchanged. A FIFO at a file name is reported as failed and the walk returns rather than hanging. A socket at a file name is reported as failed too, and so is a device where one can be made. A link at a folder name produces exactly one failure and nothing is written under its target. Temporary and kept-old names in the source are reported as skipped and not copied.